An installer can carry only one set of translated texts, so users always see that one language whatever their Windows is set to. Packages should hold texts for several languages. At start the installer shows the user's interface language, or the language chosen with /LANG=<code> when the package has it, and otherwise falls back to the default texts.

Today TStartup::Load loads the data, marks them loaded, and goes straight to CheckDamage. Every translation item in Data_->Translations is kept, and no item records which language it belongs to. Once items carry a Windows language id, with 0 meaning the default, the lookups would see several texts for the same id. So right after loading I have to pick one language and drop the rest. I do it inside Load, with an optional language argument that defaults to nullopt, so existing callers don't change. Run passes line.Language from the parsed /LANG switch. The pick goes through ChooseLanguage in Languages.h. It gets the translations, GetUserDefaultUILanguage(), and the requested language. The order is the requested language if the data carry it, else the UI language, else the default. KeepLanguage then trims the translations to that choice.

This happens before CheckDamage. That ordering needs a look to confirm the damage check doesn't depend on the dropped items. The same selection also has to work for uninstall data. Tests should pin down several things. /LANG picks a language the data carry. A /LANG language the data lack falls back to the UI language and then to the default. Data with only default texts still load unchanged. The manifest, writer and reader sides also carry the language id.